Outside JSON (saved state, page messages, engine documents) is first checked and then read by the framework's JSON parser, and that parser gets values wrong. A number like 0.0000000000000000001e20 comes out as 0 instead of 10. Very small numbers also read as 0. An id outside the Basic Multilingual Plane, saved with an escaped surrogate pair, loads back as two characters, so messages naming the processor no longer find it. Untrusted JSON should be read into the same var tree as before, with exact numbers and intact characters, and with the existing limits and refusals kept.

Today parseBoundedJSON does three things. It runs StandardJSONReader over the text to recognise standard JSON with a nesting limit and bounded integer and exponent digits. It then calls juce::JSON::parse, and after that it walks the result with holdsOnlyReadableText to check every string value. The recogniser only answers yes or no. All of the actual values come from the framework's reader. The checks prevent its recursion and overflow, but they cannot fix how it converts numbers or how it decodes an escaped surrogate pair. That conversion is where the wrong results come from.

I could keep the recogniser and repair the parsed tree afterwards. But the digits are already gone by then, and a string that became two surrogate characters cannot be told apart reliably. So I will turn the recogniser into the reader and drop the second parse. BoundedReader works on the text's UTF-8 bytes in one pass. It keeps an explicit vector of open containers in place of juce::Array of brackets, so it still never recurses. Each entry holds the container var and, for an object, the Identifier of the key whose value comes next. A finished value joins the innermost container. A closing bracket makes that container the current value. The nesting limit check against maximumJSONNesting moves into this reader, and isNestingWithinLimit and holdsOnlyReadableText go away. Text values are still checked with isReadableAsNumber, now as they are decoded.

The var tree has to match what juce::JSON::parse gives. Only an object or array is taken at the top, because I understand that to be what the framework's parser accepts. Keys become Identifiers, so an empty key is refused. Whole numbers without a fraction or exponent become int, or int64 once the magnitude reaches 2^31. With at most 18 integer digits, an int64 accumulator cannot overflow. Every other number goes through std::from_chars, which rounds correctly. When it reports result_out_of_range, I work out the power of ten of the first non-zero digit to decide between infinity and 0, keeping the sign. That replaces the framework flushing tiny values to 0.

Strings need care. Escapes follow the standard plus \a. A \u escape joins with a following low surrogate into one code point, and a lone surrogate of either kind is refused. \u0000 is refused because a String ends there. Raw bytes must form valid UTF-8: no overlong forms, nothing above U+10FFFF, and the terminating zero must stop a truncated sequence. I read continuation bytes one at a time for that last reason. A surrogate's three-byte form is allowed through, because a String holds one that way when the framework's reader produced it from an escape, and readCharacter then pairs it.

Other pieces change with this. The header comment should describe the reader, its output types and its refusals, and should drop the isNestingWithinLimit declaration. Any other callers of that function still need a look. The fuzz target that re-merges a written processor should parse with parseBoundedJSON so it checks the same path. The helper comment about numbers below 1e-308 reading as 0 no longer holds. countSignificantDigits should spell out its pointer type, since the Pointer alias goes away.

Tests should pin down two cases. First, 0.0000000000000000001e20 reads as 10 through both a restored state and a page message. Second, an id containing U+1D11E is written as \ud834\udd1e, loads back as one character, and is reached by a message naming it either as raw UTF-8 or as the escaped pair. Refusal cases are also worth covering: a scalar at the top, nesting one past the limit, 19 integer digits, a lone surrogate, \u0000, malformed UTF-8 and an empty key.